The effects test file no longer matches the project's formatter output. Some lines run past the column limit, one wrapped division is misaligned by a column, and an argument list is broken awkwardly. That makes any formatting check or format-on-save touch this file and bury real edits in whitespace noise. The file should be reformatted to the project style with no change to what the tests do.

In the `cycles` helper, a single-line `if (last >= 0) result.push_back(...)` runs past the column limit, and the continuation of the zero-crossing division sits one column off from where the formatter puts it. In `ArpeggiosStepThroughTheirGroup`, the `memory.set_sfx` call wraps its four `tone(...)` arguments over two lines after `c.speed`. The formatter prefers to break after the opening parenthesis so that the whole initializer list fits on one line. None of this is a bug. The file has simply drifted from what the formatter emits, so I plan to rerun the formatter over it rather than fix lines by hand or fence the block off from formatting. Other sources probably get the same sweep, but any change there that goes beyond layout still needs its own look.

The only risk is changing meaning by accident. The crossing arithmetic, the casts, the midpoint and `kSampleRate / (crossing - last)` push, and the arpeggio cases table must stay token-for-token the same. The `if` gaining a line break keeps a single-statement body, so its scope does not change. No new test is needed. The existing effects tests should build and pass exactly as before, and running the formatter again should leave the file untouched.